The archive window shows measurements only as a table. Users cannot see how one result moves over time, and they cannot produce an overview PDF: today they get only one page per measurement. The archive window and the command-line archive report are to gain a trend chart of a chosen result, with colouring by device or lot, a fit, zoom and selection, plus a summary report (PDF). Every text these features show must be translatable like the rest of the program, and must not appear in English only.

This header holds the program's user-visible texts. Each text is a TLangEntry constant with a numeric id and an English default, and kLanguageEntries collects them all. The trend chart view beside the archive table and the summary report need labels, a menu text, counts and a hint. The command line and the report writer probably need some of them too, since the CLI passes the language into the summary writer. If those strings were hard-coded in the new widgets, the language files could never translate them. So the new texts belong here with the others.

I give them ids in a fresh block in the 1100s, well clear of the export (910s) and archive (950s) groups, and group them under a comment for the trend chart and summary report. The ids must be unique across the whole table. A clash would probably let one text overwrite another in a translation file, so I need to check that range against the rest of the header. Several texts carry placeholders. The counts line uses %1 to %4 for points drawn, text-only points, invalid results and those without a calendar date. The scope lines and the count of measurements use %1. Translators see only the string, so each placeholder entry gets a one-line comment saying what the numbers stand for, as other entries in this file probably do. The menu text ends in "…", like "Archive…", because it opens a save dialog. The hint lists the wheel modifiers (Shift for values only, Ctrl for time only), dragging and clicking, so the chart's input handling must match it.

Defining the constants alone is not enough. Each one must also go into kLanguageEntries, or it will probably be missing wherever that array is walked, for example when a language file is written or checked. I append them after the QC entries and before the sync-reader entries, in the order they are declared. The archive window's applyTexts must then set the summary button from the menu text and ask the trend view to apply its own texts. That keeps a language switch working for the new parts.

A test should pin down that every TLangEntry id in the array is unique and that the array's length matches the number of declared entries. If such a check exists, it just needs to pass with the new block. It is also worth asserting that the placeholder counts in the defaults are right: four in the trend counts line and one in each scope and count line. A wrong count would show up as a literal "%n" in the UI.